The batch program is going to process several input files at once, with one worker per file, and it writes a summary file at the same time. The table of temporary output files that the signal handler cleans up assumes that only one thread uses it. It is also too small for that many outputs being open together. Temporaries must still be removed on a signal when many outputs are written in parallel.

Right now, remember() scans temp_paths for a slot whose temp_used flag is clear. It copies the path in and then sets the flag. PendingOutput::forget() clears the flag with no lock. With one writer at a time this is fine. Once several workers each hold a PendingOutput, two threads can find the same free slot and overwrite each other's path. One temporary would then be lost from the handler's view. There are also only 8 slots, so with many workers plus the summary, remember() returns -1, and those temporaries are probably never cleaned up. I raise NSLOT to 72 so there is room for the workers and the summary. Whether that bound covers the largest worker count the program allows still needs a check.

I guard the slot search and the flag clear with a mutex rather than making the claim lock-free. Taking and returning slots is rare, and a lock keeps the existing ordering rule intact: the path is complete before the flag is set, and the flag is cleared before the path changes. The signal handler must not take the lock. It only reads volatile flags and complete paths, so it stays as it is. A test should open many outputs concurrently, check that every one gets a distinct slot, and check that forget() frees slots for reuse.